Loading data chunk by chunk costs more round trips to the server than it needs to. Opening each chunk's transaction waits on its own exchange before the COPY is sent. Resetting a pooled session re-applies the session settings even when the server's default already matches them. On high-latency links these extra waits add up. Opening and resetting should cost no dedicated round trip where one can be avoided, and marker handling and failure recovery must behave as before.

Today `resetSession()` sends DISCARD ALL and then always calls `applySessionSettings()`, which is a second exchange. The server reports every change of standard_conforming_strings, so after the DISCARD libpq already knows its value through `PQparameterStatus`. I can skip the call when the value reads "on" and keep the call when the value is missing or anything else. The bigger cost is in `ChunkTransaction::begin()`, which runs BEGIN plus the txid/marker select as a separate `m_connection.run` before the attempt. I would rather return those statements as part of `prefix()` so they travel ahead of the COPY in `CopyStream::begin()`. Sending them through a separate pipelining path would be the other option, but the text is already concatenated, so this is simpler.

The catch is that `collect()` keeps only the first failure or the last result, so the opening's row would be lost. So `Connection` gets a `run` overload taking a callback, and `collect` hands every result to it in order, including the COPY_IN one it returns. `noteAnswer` only acts on a one-row result while the answer is still due. The old fallback, where a refused marker led to ROLLBACK and plain BEGIN, now has to happen after the failed attempt, through `reopenAfterFailedBegin`. Tests should check that `xid` and the marker are captured from the combined round trip. They should check the retry without markers when marker creation is refused, and that a broken connection does not loop. They should also check that a reset on a server whose default is "on" sends no second statement.